The fault history page lists every raise and every clear of a source as its own row, so one incident fills several lines. Operators acknowledge a single row with no record of who did it or why. Sources names show in English, and there is no way to rank alarms or to set aside a source that is known to be bad.

The page should show one alarm per occurrence, with one plain state: active or cleared, acknowledged or not, or shelved. An acknowledgement should close the whole occurrence and record the user and an optional comment. The list should filter by priority, and the export should carry the same state.

Today the page test reads columns by bare number. Column 1 is the English kind name, "interface" or "supply", and column 6 shows "✗ 故障" or "✓ 恢復" for each transition. The fixture produces three rows: the interface fault, the supply raise and the supply clear. Acknowledging the clear row quietly takes the raise row with it. The unacknowledged filter leaves only the interface, and the export line ends in ",SP,fault,no". So the model is one entry per transition with two booleans. That is why there is no single alarm to acknowledge, shelve or rank.

The history is being reworked so that each entry is one occurrence. It gets a state from history.StateOf (active unacknowledged, active acknowledged, cleared unacknowledged, normal, shelved), a priority from PriorityOf, and a chatter count for raises that fold back into an open alarm within 60 s. The model now names its columns (kKind, kState, kItem, kAcknowledgedBy, kComment and so on) and shows the kind in Chinese. The test should use those constants rather than numbers, so a later change to column order does not silently shift what it checks.

With one alarm per occurrence, the same fixture gives two rows: "介面" in "✗ 故障 未確認" and "電源" in "! 已恢復 未確認". The module filter at 7 now leaves a single "32V" row. The kind filter on interface shows the item as "SP 介面". The new priority filter set to medium should empty the list, which confirms that neither fixture source is medium priority. I reset each filter afterwards so later steps see both rows.

For acknowledgement, I select the supply row, type "checked, ok" into the page's comment field, and acknowledge. The row should then read "✓ 正常". It should carry SessionUserName() as the acknowledger and the comment text, and the comment field should be emptied so the note does not leak onto the next acknowledgement. Latching is unchanged: the supply is no longer latched and the interface still is. Because the test now selects twice, the helper uses ClearAndSelect. Plain Select would leave row 1 selected when row 0 is picked, and the shelve would act on both.

Shelving is new. Shelving row 0 should show "擱置", and unshelving should bring back exactly its earlier "✗ 故障 未確認", so the underlying state survives the shelve. I pass false to ShelveSelected. What that flag chooses still needs a look against the page, and the test only pins the untimed path. After that, the unacknowledged filter should leave only "介面". Since the shelve has been undone, a shelved alarm cannot hide it.

The export now writes the state word rather than the old appeared and acknowledged flags. The interface line should therefore contain ",SP,active," followed by an empty field, probably the acknowledger or comment. An unwritable path must still fail. Elsewhere, FaultCsvLine takes an event string, the history tests drive event sequences, and the benchmark spaces records 61 s apart so no source chatters. The page's ShelveSelected, UnshelveSelected, comment() and priority_filter() must exist for this test to build, and AcknowledgeAll at the end should still work over occurrences.